The main window's commands open their forms and dialogs directly, so a test cannot replay a recorded command that prints, opens a comment form or asks for a wave file without real windows appearing. That makes the interpreter hard to test and ties it to the main window. The main window should accept a replacement for the dialogs its commands open, falling back to the real forms when none is given. The interpreter should live apart from the window's own code.

Right now runautomatitem is a member of Tform1. It records into RecordingList when Recording is on, checks the record and dispatches. Any form it needs, it opens itself. The constructor takes only the arguments and a parent, and it calls installFeatureForms before FormCreate. I want the commands to run in their own interpreter object, which holds a reference to the form and to a dialogs object. Tform1 then keeps runautomatitem as a thin forward, so its callers don't change.

The dialogs come in as an optional unique_ptr in the constructor. When it is null, Tform1 builds the real TMainWindowDialogs. Member order matters here: dialogs_ must be initialised before interpreter_, because the interpreter keeps a reference to *dialogs_. Both must exist before startStartupDecode and the rest of the constructor run. The forms are now reached through the dialogs object, so I drop the installFeatureForms call. Whatever it set up probably needs a look to make sure nothing else still relies on it.

The services interface gains Dialogs and ProgressThrottle, so every fake main window has to implement both. The interpreter needs the window's private parts for new windows, loading and progress, so I make it a friend of Tform1.

Tests should build the form with a watching dialogs subclass. They should then check that replaying a print, comment or wave-choice command calls the watcher instead of opening a real form.